Filling a price-base element from a price-list element always turns prices into text under the process's regional settings. A caller copying a price tree for a different locale cannot choose the settings. Let callers pass regional settings for that conversion, with the process's settings kept as the default.

Today TQv_Element::AssignFromPriceElement reads the price and the second cost (cstZM for machine base data, otherwise cstWSP) from the source attributes and hands them to AddInternalCost. AddInternalCost then turns the rounded kinds and any appended value into text under the global regionalSettings(). So every copy made through CopyTreeTo depends on process state, even when the caller is writing with explicit settings through WriteToNode, WriteContainer and the stream path. I'm threading a const RegionalSettings reference through CopyTreeTo, AssignFromPriceElement and AddInternalCost. In the headers it defaults to regionalSettings(), so existing callers keep their behaviour.

The other option is to swap the global settings for the duration of a copy. That hides the dependency and is fragile, so I'm passing the settings explicitly instead. Mass goes through AddInternalProperty, and I'm leaving it as it is. The caller of CopyTreeTo still needs a look.

A test should copy a price element under non-default settings, for example a comma decimal separator, and check that the stored cost text uses those settings. A call without the argument should match today's output.